Bullets read the millisecond clock themselves, both when they are created and when they age in Update. Frame-driven code cannot supply one clock reading per frame, so headless soaks, benchmarks and deterministic replays cannot control bullet lifetimes. Callers should be able to pass the time in, and existing callers should keep working unchanged.

Right now TBullet::Create stamps birth_time with platform::millisecond_clock(). TBullet::Update compares platform::elapsed_ms(millisecond_clock(), birth_time) against kLifeMs and sets expired once that limit is passed. The tank and match code is moving toward one clock reading per frame, with `now` threaded through TTank::Update, TestHit and Draw. The bullet is the last place that still reads the wall clock by itself, so a frame replayed with a chosen `now` would still age bullets by real time.

I'll add overloads of Create and Update that take `int now`. The old signatures stay and forward with millisecond_clock(), which keeps current callers compiling. Update(arena, now) stays virtual, and the no-argument form is a plain wrapper. I considered putting a clock object on the arena, but that would tie bullets to arena state. An explicit parameter matches how the tank already does it. The behaviour to keep: a bullet is still live when its age equals exactly kLifeMs, and the age is still taken as a difference so a wrapping clock cannot overflow the comparison. A test should create a bullet at a fixed `now`. It should then check that the bullet is not expired at now+kLifeMs and is expired at now+kLifeMs+1, and it should also check across a clock wrap.